Running the zuvc setup (for example with +SETUP) always ends with "Setup utility complete" and exit code 0. It does this even when a settings file could not be written or a tool it should link was not found. An unattended install therefore cannot tell that it failed. The setup also writes its tool entries into a qel.ini in the install folder. The IDE does not read that copy, so the entries go unseen.

The setup should write to the settings file the IDE actually reads. When any step fails, the final line and the exit code should say so.

Today TZuvcSetupModel::Try catches a failed write and adds a "Could not write …" line. Nothing remembers that it happened. SetupIdle always finishes with "Setup utility complete", and the front end returns 0 in both the windowless and the windowed path. QelIni() is built with InInstall("qel.ini"), which is a file in the install base. pc_dirs::IniFilePath() is the file the IDE really reads its tool entries from, and that is a different place.

I'll add a failed_ flag to the model and a Failed() accessor. Try sets the flag in its catch block. The tool-linking code probably needs to set it too when the SX-Key program is not found, and that still needs a look there. SetupIdle then ends with "Setup utility did not complete" when the flag is set, and zuvc returns 1 from either path. I keep this a single flag rather than a count or a list of errors, because the progress lines already give the details; the caller only needs yes or no.

For the settings file, I'll give TSetupPlaces a qelIni path. InstalledSetupPlaces fills it from pc_dirs::IniFilePath(), so tests can point it somewhere else. The header comment on installFolder also has to stop listing qel.ini.

Tests should pin down three things. The tool entries must land in the home-side qel.ini. A write failure must give the "did not complete" line and exit code 1. A clean run must still print "Setup utility complete" and return 0. Running from an install path that contains a blank is worth covering as well.